BMP textures saved by common image tools load wrong. The BMP decoder assumes pixel data always starts right after the 54-byte header and ignores the header's own pixel-data offset. So a file saved with the longer modern header, for example the game's own art re-saved by ImageMagick's default BMP writer, decodes as garbage. That applies to both colour images and masks. The decoder should honour the offset and accept any Windows information header of 40 bytes or more. It should give clear errors for headers it cannot read and for offsets that point inside the headers or past the end of the file.

Today the loader reads 54 header bytes in one go and then reads pixel rows from wherever the file now stands. The fuzz checker says the same thing outright: the pixel bytes follow the 54-byte header whatever the header says. The offset field at byte 10 and the information-header size at byte 14 are never looked at. A file written with the 124-byte header has its pixels at 138, so we read header bytes and the start of the image as pixels and shift the whole picture. A file whose offset leaves a gap after the header does the same.

The right model is that the 14-byte file header is followed by an information header whose first four bytes give its length. I plan to read the file header plus that length field first and refuse anything that is not "BM" or whose info size is under 40. After that I read the rest of the 40 bytes, since later header versions only add fields behind the first 40. The OS/2 core header is 12 bytes with a different field layout. Parsing it would mean a second code path for a format nobody ships here, so refusing it with "Do not know this format" is simpler. The pixel offset must also lie at or behind the end of the headers, that is 14 plus the info size, computed in 64 bits so a huge info size cannot wrap.

To get to the pixels I want to seek to the offset rather than read and discard bytes. To report a bad offset as "Texture file is truncated" instead of a failed seek, I need the file size from the start. RemainingBytes currently measures from the current position, so I split out a FileSize helper and rebuild RemainingBytes on top of it, which keeps the existing size-before-allocation check working. An offset past the end, including 0xFFFFFFFF, must be caught before it is cast to long. An offset one byte past the end is the boundary case. An offset of 58 on a compact file leaves too few bytes for the body, and the usual row reading should catch that as truncation. The mask file goes through the same header reader, so its own offset is honoured independently of the image's.

The fuzz harness has to follow. It should compute each file's data offset from its header, fail if a decoded file lacks a valid Windows header before its pixels, and check texels relative to that offset. The test helpers need ways to insert a gap after the header, read and patch a 32-bit field, find the game's art beside the build, and run ImageMagick's convert.

The tests should pin down several things. Pixels are taken from the offset even when the gap holds bytes that would look like colours, for both the image and a mask with a different gap. Each bad case should give its exact message through both the image path and the mask path: offsets 0 and 53, a 124-byte header with pixels at 54, a 12-byte header, a 39-byte header, and offsets past the end. Real files matter most. font.bmp, system.bmp and icon.bmp re-saved as BMP3 (40/54) and as default BMP (124/138) must decode texel for texel like the originals, and the tests should assert those header fields so we know which variant was actually written. A long-header mask must give its blue as alpha. A BMP2 re-save must be refused.

While ImageMagick is in use, I also want to confirm that title.png re-saved as a palette, 16-bit and interlaced PNG still decodes identically, checking the IHDR byte that marks each variant. I expect the PNG decoder to cope already, but I still need to verify that.